When a panel type has only two variants (type 0, the FC 330A, and type 7, SIGMASYS C / M and AlgoRex 1115), any variant value other than 1 is treated as the base model. An unknown or out-of-range variant therefore gets printed and labelled as a real model, and "Zentrale: …" appears for a panel that doesn't exist. An unrecognised variant should name no model at all.

PrintModelText handles panel types 0 and 7 with a two-way ternary. Variant 1 picks the second name, and everything else falls through to the first: "FC 330A" for type 0 and "SIGMASYS C / M" for type 7. So a variant of 2, or a negative one, quietly becomes the base model. ModelText then prefixes whatever comes back with "Zentrale: " for types 2, 5, 6 and 7. Once PrintModelText can return an empty string, that prefix would be left standing alone.

I'll make types 0 and 7 match only variant 0 for the base name and variant 1 for the second name, and return an empty QString for anything else. For the other types there is probably no variant meaning, so I leave them alone. In ModelText, the branch shared by cases 2, 5, 6 and 7 gets its own scope. It looks up the model once and returns an empty string if the model is empty, instead of adding the prefix. I'm not clamping or defaulting the variant, because a wrong name on a printout is worse than no name.

Tests should pin down three things: variants 0 and 1 give the two names, variant 2 gives empty from both functions for type 7, and variant 2 gives empty from PrintModelText for type 0.